The client opens no audio connection at all today: audio connect always reports failure and no sound plays. The audio connection should be made and played, with the work kept off the window thread. When the audio connection fails, the user should see a message box, shown on the window thread like the frame's other messages.

The frame base already owns the window-thread side of the connection state machine. It handles the machine's posted messages (WM_APP+10, WM_APP+11, WM_APP+21) through AppMessageHandle, with one handler per message such as OnAppReconnectDue. The client's AudioConnect today just returns false. Once it is real, failures come up on worker threads: the audio connect job on its own one-worker queue, and the audio loop thread that reads and plays the stream. Those threads must not show UI. So the client posts SA_WM_APP_AUDIO_FAILURE (WM_APP+24) to the notify target, and the frame needs a handler for it.

I am declaring OnAppAudioFailure next to the other per-message handlers and routing it from AppMessageHandle. It shows the box through the existing MessageBoxShow hook and returns 0. I am putting it in the base, not in each derived frame, so the Qt frame and the headless tool both get it and only supply MessageBoxShow. I am also updating the header comment to list the new message. A test should post the audio failure message and check that it is handled, that exactly one message box call happens, and that it happens on the window thread.